The remembered "last folder" for file dialogs is only updated when the real Qt dialog is used. When a dialog handler is installed, as in automated tests or scripted use, choosing a file leaves the setting untouched. That makes the behaviour differ between real and substituted dialogs and leaves it untestable. A successful choice should always update the remembered folder.

Right now realDialog saves the absolute path of the chosen file's folder under kLastFolderKey in QSettings("ZR580","ZR580") right after the dialog is accepted. AskFileName returns early with the handler's result whenever dialogHandler() is set, so that path never runs. The persistence is tied to the Qt widget and not to the act of picking a file. I could make handlers remember to write the setting themselves, but then every handler would repeat the logic and could drift from it. It is simpler to move the write into AskFileName, which every request goes through, and have realDialog just return the selected file.

The edge case is cancellation. realDialog returns an empty string on rejection, and a handler may do the same. So I only write the setting when the chosen name is non-empty, which keeps a cancelled dialog from wiping the stored folder. A test should install a handler that returns a path and check that the setting holds that path's directory. A second test should have the handler return empty and check that the stored value is unchanged.